Several end-to-end and reader test files no longer match the project's code formatting. Some lines run past the column limit. Include lists are out of alphabetical order: the format_positions and sample_files headers sit the wrong way round. In the GPX end-to-end test, two `if (GpxSchemaPresent())` blocks have their bodies and closing braces indented too deep. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated work. The test sources should come back out of the formatter unchanged, with no change in what any test checks.

These test files do not match the house style. In this file, the `GpxTracks` helper builds every `<trkpt>` in a one-line `for` loop that is far too wide. Several `EXPECT_EQ(r.lines, Progress(...))` calls, an `ASSERT_EQ(RunHeadless(...).exitCode, 0)` and the `expectClose` loop in the round-trip test also run past the limit. In `RealFilesRoundTripThroughTheNativeFiles`, both `GpxSchemaPresent()` blocks have an extra level of indentation on the body and the closing brace. The includes list `sample_files.h` before `format_positions.h`. The other test files in the same group show the same problems: overlong `Progress` calls, long string constants, and the same include order, with `mapsource_files.h` in one of them.

The plan is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand. A hand-made layout would only drift again, and the goal is a tree the formatter leaves alone. So I take its choices even where they look odd. One example is `struct rusage usage {};` gaining a space before the braces. Another is the "chosen together" case in `TracksOfSeveralGoIntoOneGpxFile` being spread out to one element per line. The long `expected` vector in the NMEA test also goes to one string per line. Those layouts are what the tool wants, and fighting them with suppression comments would defeat the point.

The main risk is changing what a test checks while moving text around. String literals that the formatter splits or rejoins must keep the same bytes. For example, the "positions out of range or not numbers" case builds its input from `head + point +` and two adjacent literals. The formatter only moves the break, and adjacent literals still concatenate, so the input is the same. The second tlg limitation message in `GpxTracksIntoAHoluxImageKeepFiveWithItsMessages` is already split across two literals. Re-indenting it must not add or drop the space before "limitation". I will read each rewrapped literal to confirm that nothing inside the quotes changes.

Reordering the includes should be harmless. `format_positions.h` and `sample_files.h` are test support headers. The new alphabetical order is probably fine as long as neither header relies on the other being included first. If one did, compiling would show it, and the right fix would be to make that header self-contained, not to pin the order.

Nothing outside the tests needs to change. The product code, the fixtures and the expected message texts stay as they are. Only whitespace and line breaks move, plus the order of two include lines in three of the affected files. The `EXPECT_LT(usage.ru_maxrss, 64 << 10)` memory bound and the other numeric checks in this file keep their values.

No new test is needed for a layout change. The proof is that the whole suite builds and keeps the same results, and that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass for these files, which is the outcome I actually care about.